The Linux ICMP echo channel handles only one request at a time. Each exchange blocks inside its own nested event loop until a reply, an error or the timeout arrives, and a second request on the same channel is refused with IP_PENDING. Pinging a batch of hosts this way costs one full timeout per silent host, and nested loops are fragile. The channel should accept many requests in flight on one socket and report each outcome to the right request, in whatever order answers arrive. Silent hosts should all time out together, and round-trip times should stay accurate when replies are read late.

Today `exchange` sets `m_busy`, drains the socket, bumps `m_seq`, sends, and then spins a local `QEventLoop` with a `QSocketNotifier` and a single-shot `QTimer` until `m_done` is set. A nested call is refused with `IP_PENDING`. All of the state lives in single members: `m_target`, `m_sentAt`, `m_outcome`. `identity()` describes only the one request in progress. So a caller pinging a dozen hosts waits for them one by one, and each silent host adds a whole timeout. The interface now moves to `send(request, Done)` plus `cancel(ticket)`, so this channel has to become truly asynchronous.

The natural key is the ICMP sequence number. Every request gets its own sequence on the one socket, with the shared `m_id`, and I keep the requests in a map from sequence to Request. Each Request holds its ticket, target, send time, deadline, outcome and callback. `freeSequence` steps past numbers still in use. Replies are routed with `SequenceConcerned`, which pulls the sequence out of a received packet, and error-queue entries with `ParseQuotedRequest`. Only after routing do I run the existing `JudgeReceived` and `QuotesRequest` checks against that request's identity. Anything that names no live request is skipped. One socket with a map is the better choice over one channel per request: the socket count stays small and the existing checks still apply.

The notifier and the deadline timer become persistent members, with their callbacks tied to an `m_context` QObject so that their lambdas die with the channel. `settle` enables the notifier only while something is in flight. It arms the timer for the earliest deadline, rounded up to whole milliseconds and never negative. Only then does it run the callbacks it has collected. A callback may send, cancel or destroy the channel, so I gather finished pairs first and check a `weak_ptr` to `m_alive` before each callback. `abort` ends everything as timed out. `cancel` drops a request silently. The destructor drops whatever is still in flight without reporting it.

Two subtleties come with many requests in flight. First, an ICMP error for one request also leaves a pending `SO_ERROR`, which the next `sendto` would return as its own failure. I clear it with `getsockopt(SO_ERROR)` before sending; the error queue keeps the details. A race remains, so I try the send up to four times before the failure counts. Second, `drain` now runs only when nothing is in flight, or it would eat answers that belong to live requests. The per-send `configure` still works, because TTL and the other options are read at send time.

Timing also changes. With many replies queued, the event loop may read one well after it arrived, and steady_clock at read time would inflate the RTT. I enable `SO_TIMESTAMPNS` and use the kernel's receive stamp. That stamp is CLOCK_REALTIME, so `sentAt` has to be a realtime `timespec`. If the clock steps backwards, `millisecondsBetween` clamps to 0 and caps at UINT32_MAX. If no stamp arrives, I fall back to the current time. Deadlines stay on steady_clock. Ticket numbers wrap back to 1 rather than going non-positive.

The tests need rewriting. The test of the nested refusal goes away. A new test fires many requests at once: live hosts, hosts that are rejected or unreachable, one with TTL 1, and several silent ones, interleaved. It checks that each outcome carries the right status, address and data size, and that the whole batch finishes within about one timeout. Another test leaves an error report unread and checks that a following send to a different host still succeeds. The TICMP caller has to be adapted to the callback interface, which probably means pacing its own sends.